The CSV files the program writes don't agree with each other. The window's recording puts the host's UTC receive time under "time". The converter puts the meter's own local time with its offset, or nothing, under the same "time" column. Scripts can't tell which clock they are reading. Every CSV should use one header and row layout that carries both times, in UTC, with a field left empty when that time isn't known.

Right now the recording header declares CsvRecordingHeader and appendCsvRecordingRow. Those write "time,count", then the columns. Each row starts with IsoUtcMillis of the receive time. The converter builds its own "time,count" header inline and fills the time from meterIsoTime in the meter's zone. So two writers use one column name for two different clocks. Rather than patch the recording's helpers, I want a single layout that both can use: "host_time_utc,meter_time_utc,count" and then the columns. A small SampleTimes struct of two optionals lets a conversion leave the host time empty and lets a meter without a known date or time leave the meter time empty. The row never gets narrower than the header.

These helpers belong next to CsvColumnNames and appendCsvValues in the CSV format code, so the recording header drops them along with the chrono and measure includes. The recording code will probably still need a look for callers of the old names. The converter's header and row both switch over, and its help text needs updating. The meter time arrives as epoch seconds, so it needs rounding to milliseconds before formatting. A test should cover all four known/unknown combinations, including the exact empty fields and the header.